The sources do not follow one consistent formatting style. Some lines in the voucher writer run past the width the rest of the code keeps to. Elsewhere statements are wrapped much earlier than they need to be, trailing field comments are aligned at arbitrary columns, and long argument lists are packed by hand in no particular pattern. I want the voucher code, the shared headers and the tests brought into the project's agreed style, so that a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

The voucher writer builds its SQL through `m_connection.exec`. It passes a query string and a braced list of bound values, and the positions of those values match the `?` placeholders. `writeRows` inserts the `fincd` lines and then the `fincm` header. `addVoucher` hands a lambda to `saveNumbered`. `setApproval` updates `finm_lock` and `finm_locktime`. None of this logic is in question. The problem is only how it is laid out. The `setApproval` query sits on one line that runs past the configured width. The `fincm` insert and the `saveNumbered` call are broken earlier than the limit requires. The value lists are wrapped at places chosen by hand.

The cause is that the files were edited by hand against a looser or narrower idea of the width, and nothing enforced it. The same drift appears in the other files. The struct field comments in the voucher header are padded to a column the formatter does not choose. A short `QStringList` initializer is split across two lines when it fits on one. The test helpers have `storeLine` calls and query strings that overrun the width.

I could patch only the one line that is obviously too long. That would leave the rest inconsistent, and the next formatter run would churn every file anyway. It is better to run the formatter over the whole tree in a single change that contains nothing else, so reviewers can see it carries no logic. With this style, the braced value lists are laid out as aligned columns, a few values per row. That makes the placeholder-to-value mapping easier to check by eye than the old ragged packing. The lambda passed to `saveNumbered` now opens on the declaration line, and its body moves back by one indent level. Trailing `///<` comments line up within each group of fields. In the opening test, the `std::pair` list is laid out one entry per line.

The main risk in a reformatting pass is a silent reordering or loss of a bound value, which would shift every later parameter. So I count them. The `fincd` insert names twenty columns, has twenty placeholders and still binds twenty values, in the order `voucher.comp` through `voucher.pattern`. The `fincm` header insert has twenty-two of each, ending with `voucher.approvedBy` and `voucher.approvedOn`. Adjacent string literals are only re-indented, never split inside a word or SQL keyword, so the concatenated query text stays byte-for-byte the same. Non-ASCII literals such as the voucher kind names have to survive unchanged; I check that the formatter keeps the file encoding.

Nothing else has to change by hand beyond accepting the formatter's output. I should still look over any other sources it touches for macros or comment blocks it might mangle. Field default initializers in `Voucher`, such as `rate = 1` and `pattern = QStringLiteral("%.0f")`, keep their values and only the comment spacing moves.

No new behaviour needs a new test. What matters is that the project builds and that the existing voucher, closing and opening tests still pass, since they exercise exactly these inserts and the stored-row text. A useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output. That keeps the tree from drifting again.